The message-box constants (button results such as IDOK and IDCANCEL, style flags such as MB_OKCANCEL and MB_ICONWARNING) sit in a toolkit-specific namespace. Anything that asks the user a question, commands and tests alike, has to spell out that namespace. The constants should be reachable directly in the odolux namespace, so callers stop depending on the toolkit layer for plain message-box vocabulary.

Right now the receipt rules test pulls IDOK and IDCANCEL in with using-declarations from toolkit, and checks the warning style of the duplicate-number question as toolkit::MB_OKCANCEL | toolkit::MB_ICONWARNING. The same qualification runs through the trip commands, cost group commands, the options dialog, the startup host and several other tests. Since the constants are moving into odolux itself, the test should point its using-declarations at odolux::IDCANCEL and odolux::IDOK. The style check inside the odolux namespace can then use the bare MB_ names. I keep the using-declarations rather than deleting them, so this file reads the same as the other test files doing the same switch.

Nothing about behaviour changes. The test should still pin down that a duplicate receipt number shows message 291 twice, and that the first one uses the OK/Cancel warning style. It should also check that the next free number, 13, is offered. Other files that include headers moving from app to common, such as Clock and Messages, probably need their include paths checked. I also need to search for any leftover toolkit:: uses.